Tests that start a child process can only wait on it with no time limit, so a child that never exits hangs the whole test run. When a child dies from a signal, the caller only gets -1 and cannot tell which signal ended it. Callers need a wait that gives up after a set time, and need to learn the ending signal.

Today `ChildProcess::Wait` reaps the child and then sets `m_pid` to -1. It maps a normal exit to `WEXITSTATUS` and anything else to -1, and it keeps nothing about a signal. I'll record `WTERMSIG` in a new `m_signal` member, exposed through `TermSignal`, and set it to 0 on a normal exit. For the bounded wait I could arm `alarm` to interrupt a blocking `waitpid`, or wait for SIGCHLD with `sigtimedwait`. Both touch process-wide signal state, and a test binary with other threads should not depend on that. Polling `waitpid` with `WNOHANG` and a 10 ms `usleep` is plain and local.

Several cases need care. A child already reaped returns the stored status. EINTR keeps the loop going, and any other error returns -1. A timeout returns -2 and leaves `m_pid` set, so the destructor still kills the child. The timeout counts sleep steps, not clock time, so the real wait can run somewhat longer than asked. A timeout of 0 does exactly one check. The Windows build probably needs its own version. Tests should check that a sleeping child gives -2 promptly, a SIGKILLed child gives -1 with `TermSignal` 9, and a clean exit gives `TermSignal` 0.